Opening a hostile file can hang the reader for a very long time. A file whose tag carries a huge number of attributes, or one with a large document type declaration, keeps the XML reader busy long before it gives any answer. Our files never contain either. Such a file should be refused quickly, before any document is built and without touching the session. The user should get a short reason that points to a line, like "a tag has more than 64 attributes (line 4)" or "it has a document type declaration (line 1), which the file never has". Real files with very long names and texts must still read.

ParseXmlBounded hands Data straight to a QXmlStreamReader pass. That pass refuses a document type declaration, nesting deeper than MaxDepth, too many elements, and XML that is not well-formed. The trouble is that the streaming parser does real work before those checks can fire. It compares every attribute of a tag with every other one, so its time grows with the square of the attribute count. It also reads a whole document type declaration before it reports one. The depth and element limits come too late to help with either case.

So I want a cheap linear scan over the raw bytes that runs first and refuses both. The scan looks at each '<'. If "<!DOCTYPE" follows, it refuses with the current line. Tags starting with "</", "<!" or "<?" are skipped. For any other tag it walks to the closing '>' and counts '=' outside single or double quotes. A '>' inside quotes therefore doesn't end the tag. Once the count passes 64, it refuses with the line where the tag started. If a stray '<' shows up inside a tag, the scan steps back so the outer loop treats it as a new tag, and leaves the parser to report the malformed XML. Each byte is visited about once, and an unterminated quote just runs to the end of the data.

The check is crude on purpose. Text inside a comment or CDATA is not skipped, so a "<!DOCTYPE" there would also be refused, and so would a fake tag with that many '='. Our files hold neither, so I accept that. The header comment has to list the attribute limit. A test should feed the reader a many-attributes file and an entity file and pin the exact messages and lines. It should also check that the session stays untouched, and that very long names and texts still read.